The string grid keeps every cell's text and colour itself. A viewer listing around a hundred thousand archive records has to copy every record into the grid, which costs memory and time for rows nobody looks at. The grid should be able to take its scrollable rows from their owner on demand while its heading rows stay stored. Selection, scrolling, editing and redrawing must still cover the full row count.

A second problem: lowering the number of fixed columns or rows leaves the grid scrolled past the column or row that has just become scrollable. For example, with no fixed column, column 0 is hidden.

Today `Reshape` allocates `cols * rows` strings plus the same number of colour entries and moves the old contents across. `Cell` returns a `const std::string&` into that storage. `SetFixedCols` and `SetFixedRows` only store the new count and reshape. Reshaping clamps `col_`, `leftCol_`, `row_` and `topRow_` so they are no lower than the fixed count, but it moves them down only when they lie past the last column or row. A fresh grid has `LeftCol()` 1, and after `SetFixedCols(0)` it stays at 1, so column 0 never shows.

For the fixed counts I'll follow the classic grid. A new number puts the current cell and the top-left corner back at the first scrollable cell. This happens only when the number actually changes, so setting the same count again keeps a selection the user made. The test covers three things: column 0 showing after the fixed count drops to zero, row 20 moving to row 2 when the fixed rows become 2, and a repeated `SetFixedRows(2)` leaving row 20 alone.

For long lists, the owner supplies the texts. One obvious shape is a per-cell callback, but the owner builds a record's texts a whole row at a time. A backend reading cell by cell would then rebuild each row once per column, on every repaint. So the owner hands over a whole row, and the grid keeps a small cache of rows it has already asked for. A screen of 40 rows, read four columns at a time over three passes, must ask exactly 40 times. Because a sourced text is made on the fly, `Cell` has to return by value; its callers probably need a look. When a source is set, `Reshape` stores only the fixed rows, drops colour storage when no colour was ever set, and clears the cache. It also bumps a separate row-heights revision when the row count changes, so a backend need not re-measure a hundred thousand rows on every redraw. Whether the Qt backend uses that still needs checking against the new screen test.

Several rules follow. Grid row `FixedRows() + i` is the owner's row i. Rows past the owner's count read empty, as do rows past the grid and columns past the owner's list. The row count remains the grid's own, so one more row than the owner has is legal. Writes and colour changes to sourced rows are ignored and must not move `Revision()`; colours for those rows come from `OnDrawCell`. Typed text goes to `OnSetEditText` rather than into the grid. The cache means the owner's edits stay invisible until a notification call clears the cache and bumps the revision.

The fixed/sourced boundary moves with the fixed row count. When the fixed rows drop from 2 to 1, the stored "Дата" heading stays, and row 1 becomes the owner's row 0. Removing the source brings back stored cells, which are empty for the former sourced rows and writable again. Setting a source discards the stored text and colour of rows that become sourced, so `StyleOf` falls back to the font colour.

The test pins these points: the Cyrillic heading surviving, out-of-range reads being empty, `RowTexts` going through the source, selection reaching row 100002 with `TopRow()` near it, and an edited cell still showing the owner's text.